The dialog-building code repeats the same boilerplate for every control. Each one is created, then given an object name, then given a fixed geometry. Spin boxes get their range, step and width set one by one. The Help/Cancel/OK button row is wired up by hand in each dialog. Some files even keep their own private copies of label, combo and spin-box makers. I want one shared, consistent way to make a named control at its place, a configured spin box, and a standard button row. The dialogs should shrink and stop drifting apart, with no change in how they look or behave.

The layout header already has a template, NamedControl, which creates a control with forwarded constructor arguments and sets its object name. Callers still follow it with a setGeometry call. The program settings dialog does this for its page control, combo boxes and every button. The melody options widget has its own anonymous-namespace MakeLabel, MakeCombo and MakeSpin. Its MakeSpin fixes the width at 64 and leaves the step at the default. All of this is the same pattern written out many times.

I'll add PlacedControl, which takes a name and a QRect and forwards the rest to NamedControl. Call sites can then pass a brace-initialised rectangle before the usual constructor arguments. Putting the place ahead of the variadic pack means it can't be mistaken for a constructor argument. Spin boxes get NamedSpinBox with explicit low, high, step and width. The melody call sites then pass step 1 and width 64, which keeps their current look, and the private helpers can go. For dialogs that use layouts, AddButtonRow builds an HBox with the left widgets, a stretch and the right widgets, and appends it to the outer box. AddHelpCancelOkRow uses it, makes OK the default, and connects OK to accept and Cancel to reject. The settings dialog places its buttons by absolute geometry, so it keeps its manual setDefault and connects. The header needs QRect and initializer_list, plus forward declarations for the new Qt types. The implementation file needs the full includes.

A test should check that PlacedControl sets both objectName and geometry, and that NamedSpinBox sets minimum, maximum, singleStep and a fixed width. It should also check that in the Help/Cancel/OK row Help comes first, a stretch follows, OK is the default button, and clicking OK or Cancel ends the dialog with accept or reject.